The flattened force plan re-checks, on every pass, whether its island's links and drives are still the ones it was built from. It does this by keeping its own copies of both pointer lists and comparing them element by element. The source terms do the same with a version number plus a copy of the drive list. This costs copies and comparisons on every step. Equal pointer lists also do not prove the contents are the same. The cached arrays should be rebuilt exactly when the island's links or drives are taken anew, and otherwise be reused cheaply.

Today `flat_plan::take` copies `links` and `drives` into `links_` and `drives_` and sets `taken_`. Then `apply_forces` rebuilds whenever `taken_` is false or either vector differs from its copy. `sources_stand` does the same kind of check with `sources_version_` and `source_drives_`. Every pass therefore pays for vector comparisons, and every rebuild pays for vector copies. Pointer equality is also a weak identity: if objects are freed and new ones land at the same addresses, the lists compare equal even though the island changed. The solver already knows when it takes a plan's links anew, in `select_plan` when `!kept`. So I give each plan a `contents` stamp there, drawn from a process-wide counter so that stamps never collide across worlds. The flat plan then only compares one integer.

With the stamp, `take` records `taken_contents_` only at the end. It resets it to 0 at the start, so a partial take never counts as valid. `apply_forces` retakes when the stamp differs or is 0, which means a plan that was never stamped is always rebuilt. The path where `stands(f)` fails sets `taken_contents_` to 0, which keeps the "take anew next time" behaviour. `start_sources` stores `sources_contents_` and clears `sources_`. `sources_stand` is no longer defined here, so it probably moves inline next to the declarations. It must keep the old rule that a zero stamp never stands, and that needs a look. The stored vectors and `taken_` can go from the class.

I still need to check that `drives` only ever changes along the `!kept` path that bumps the stamp, and that dropping `version` from the sources check loses nothing. Tests should pin down four things: a kept plan does not rebuild, a re-taken plan with identical pointers does rebuild, a zero stamp always rebuilds, and a failed `stands` forces a rebuild on the next pass.